On a new computer with no data directory, the first start offers to restore the shop from an off-site copy, but it only accepts a local folder such as a USB disk. Shops whose copies are uploaded to their FTP server cannot restore them there. The first-start restore should also reach the copies on the FTP server, and its prompts should make that choice clear.

Today restoreFirst asks for the folder that holds dorvanta-rezerva. An empty answer counts as declining, and the folder is handed to desk::offsite::Settings with the upload flag off. The header comment and the prompt texts promise only a USB disk or a folder. I want an empty folder answer to mean "the FTP server" instead of declining. Cancelling the prompt still declines. After an empty answer I ask for the server's address, user, password (as a password prompt) and port, defaulting to 21. I fall back to 21 when the port does not parse or is outside 1..65535, and I set passive mode because behind a router only passive works. I reuse the existing empty-answer path rather than adding a separate question, because it keeps the dialogue short and avoids a new yes/no step.

This file only changes text. restoreQuestion now mentions an FTP server. folderLabel now says that leaving it empty means FTP. The top comment describes the server path and says its settings are kept as the upload option, switched on. The caller writes podaci/ftpop.txt, readable only by the owner, before the restore, so the offsite code can reach the server. It also skips the local folder existence check when an FTP server is used.

Tests should pin down a few things. An empty folder leads to the FTP prompts. Cancelling any of those prompts declines. A bad port becomes 21. The option file is written before the restore.